In the entry list, sorting by a column header moves the records to new rows, but the selection and the focus stay on the old row numbers. After a sort, the highlighted rows are different entries from the ones the user picked, so Delete, View and similar commands act on files the user never chose. Sorting should keep the same entries selected and the same entry focused, wherever they end up. Shift+arrow extension should also continue from the entry the user was on.

In TEntryList::Sort, one case hands the work to listView_->AlphaSort() and returns early. The other case reorders items_ itself, with a stable sort on numeric columns and a keyed sort otherwise, then calls RedrawRows(). That path assumes the list view draws rows from items_ by index. But the control keeps selection and focus by row number only, so once items_ is permuted, those states point at whatever record now sits in that slot. That is the cause. Repainting cannot fix it, because the state lives in the control and not in our records.

My plan is to note the records before sorting and re-apply the state by record afterwards. Before the sort I take SelectedItems() and the focused entry, using GetNextItem with isFocused and then GetEntry. I read the focus only when the handle is allocated. A new private RestoreSelection builds a pointer-to-row map over the sorted items_ and does two things. If everything was selected, it just calls SelectAll, which is cheaper than setting each row. Otherwise it clears the selection and marks each remembered record's new row. Focus goes through LVM_SETITEMSTATE with a stateMask of LVIS_FOCUSED only, so it does not disturb the selection I just set. I also send LVM_SETSELECTIONMARK so that Shift+arrows anchor at the focused record. Remembering row indices would be the wrong approach, since rows are exactly what changes. Pointers stay valid because sorting moves the unique pointers without reallocating the records. RestoreSelection also has to be declared in the header.

Edge cases to handle. Return early when the handle is not allocated, or when nothing is selected and nothing is focused. Skip any remembered record that is missing from the map. Handle a focused entry that is not selected. The AlphaSort branch I leave alone, and it probably needs a separate look.

A test should select several non-adjacent rows, focus one of them, and sort by a numeric column and by a text column. It should then assert that SelectedItems() returns the same records and that the focused row holds the same record.